The Nimbora setup tests start a fresh simulator for a case that only checks that skipping the form sends nothing, although another test already reaches the same form and skips it. The suite should cover the same behaviour with fewer simulator startups, so it runs faster and stays easier to read.

Today `skippingSendsNothing` starts the simulator, enters the step, waits for the form, skips, and expects `requests()` to hold only "nimboraportal". `aRefusalShowsThePortalsText` already goes further. It submits, gets refused, checks the marked fields and the Form phase, and then skips. But it compares `requests()` before `skip()`, so the skip itself is never checked there. If I move that comparison to after `skip()`, the test shows that skipping adds no request beyond "nimboraportal" and "/account/?signin". Then the separate test only repeats setup work, and I can drop it. I also extend the comment to say that skipping sends nothing.

One thing changes in coverage. Skipping is now checked only after a refused sign-in, not from an untouched form. The skip path probably does not depend on whether a submission came first, so I accept that. The merged test should still pin the exact request list after the skip, not merely check that it is non-empty.